Both find and remove treat every empty folder alike, however recently it changed. That makes them risky on trees in active use, where a program may have just created a folder it is about to fill. I want `--older-than TIME` (such as 30d, 12h, 90m, 45s or 2w) to list only folders that have not changed within that time, judged over the whole folder below them. I want `--max-depth N` to list only folders at most N levels below ROOT, and `--absolute` to print full paths. Bad values should fail as usage errors with a clear message.

Today the scan lists the topmost folders below ROOT whose whole subtree holds nothing, and prints them relative to ROOT. It has no notion of time or depth. The parsed scan command line carries threads and listing rules, and the rules deal only with exclusions and junk names. The age limit fits naturally into the listing rules, which the removal run already consults. Depth is a limit on which rows are printed, so it belongs in the scan, not in the rules. Deeper folders must still be read so the folders above them are judged correctly.

The subtle part is what "old" means. A folder's own modification time is not enough. Removing a child updates the parent's time, and a folder whose subfolder just lost a child has been touched, even though the folder itself looks old. So I judge the whole subtree. A folder qualifies only when neither it nor any folder below it changed within the limit. A folder changed recently counts as content for its parent: the parent is not listed, but the folder's own older subfolders still can be. Because the tree may change between find and the actual removal, remove checks the times again on the folder and each folder below it, and reports such a folder as recent instead of removing it. On Windows the folder also needs a way to report its last write time.

The test should pin this down by setting times, not by waiting. I build a tree with a file `f` at the root and the folders `old/x`, `new/z`, `mixed/oldsub`, `mixed/newsub` and `cut/x/y`. With utimensat I set `old`, `old/x`, `new/z`, `mixed`, `mixed/oldsub`, `cut`, `cut/x` and `cut/x/y` to forty days ago, children before parents. Then I delete `cut/x/y`, which makes `cut/x` new. With `--older-than 30d --absolute` the rows must be exactly `old`, `new/z` and `mixed/oldsub` under the root:
- `new` is recent itself, but its old child `new/z` is listed.
- `mixed` holds a recent `newsub`, so only `oldsub` is listed.
- `cut` has a freshly changed child, so nothing under it is listed.
I compare a multiset of the paths after the tab, since the row order may depend on threads. With `41d` the output must be empty, because everything is at most forty days old.

I also add table cases for the usage side. `--max-depth 2` on the shared tree should still give `Q/Q2`, which probably sits at that depth. `--max-depth 0` must exit with 2 and the message that 0 is not a whole number of levels, 1 or more. A bare `30` for `--older-than` must exit with 2 and name the accepted forms. The usage text and the help for both commands need the three new options.